The sample player can only feed the one global stream, because its refill writes to whichever board the process-wide stream state names. We want to play a sample source into a particular stream, so that several boards can stream at once, each fed from its own player.

Today TSamplePlayer::Refill takes only the room and an out-parameter for the driver code. It pops whole frames from the ring and hands them to WriteFIFOWords, which writes to the global stream's board. Since the streaming thread is becoming per-stream, with TDACThread holding a TStream reference, the player has no way to know which board it should write to. I'll have Refill take a TStream& and pass it on to WriteFIFOWords. The write path then reads the board index, the failed-write counter and the word tap from that stream. I considered storing the stream in the player at construction. That would tie a source-driven player to one stream for good, and the thread already has its stream at each refill, so a parameter is simpler.

The header only needs a forward declaration of TStream. The caller in the streaming thread's refill has to pass its stream_, and WriteFIFOWords needs the matching overload. The rest of Refill stays the same: room is rounded down to whole frames, nothing is written when n is 0, and writeResult stays 0 when nothing was written. A test should run two players on two streams and check that each stream's tap and failed-write count see only its own player's words.